The signal-listener source file does not follow the project's formatting conventions. Many lines run well past the usual column limit, single-statement `if` and `for` bodies are written without braces on the same line as the condition, and small free functions such as `valid_signal` and `SignalListener::recv` are squeezed onto one line. The file should be reformatted to match the rest of the codebase: every control-flow body braced, long lines wrapped, and non-member functions laid out normally. Nothing about how signals are caught, chained or delivered to listeners may change. The point is readable, consistent code and clean formatter checks.

Right now this file mixes two styles. Guards like `if (!valid_signal(signo)) return;`, `if (read_fd_ >= 0) return {};` and `if (fd < 0) return Error::from_errno(...)` sit on one line with no braces. Loops such as `for (auto& waiter : failed) waiter->complete(ec, NoValue{});` are written the same way. Several lines are long: the condition in `took_default_action`, the `sigaction` pair in `Hub::install_locked`, the `Hub::create` declaration and definition, and the `async_read_some` call in `arm_read_locked`. The shutdown code, the spawn helpers and the signal listener header have the same habits. So this is a project-wide style issue, and this file is one part of it.

The cause is probably a formatter configuration that changed or was never applied. The kind of output points to a column limit of about 100, braces forced around every control-statement body, and short functions kept on one line only when they are defined inside a class. That last point is why `valid_signal` and `SignalListener::recv` get a full body, while in-class accessors elsewhere, like `int get() const { return fd_; }`, stay on one line. I will produce the layout by running the formatter, not by editing by hand, so the file matches whatever the tool enforces. For the brace insertion, a clang-tidy-style readability fix or the formatter's brace option would both work. What counts is that the tool is the one source of truth, so a later check on this file finds nothing to change.

This code is sensitive, so I will read the result carefully even though the change is mechanical. `on_signal` runs in a signal handler. Its order must stay as it is: save `errno`, bump `g_deliveries` before the write to the wake fd, then chain the previous handler or take the default action, then restore `errno`. Adding braces does not change any of that. In `install_locked`, the short-circuit `||` between reading the previous action and installing ours must keep its evaluation order when it wraps, and it does, because wrapping changes only whitespace. The trailing comment on the `::write` call, "a full pipe already wakes", now follows a wrapped expression. That is acceptable, but I will check that it still reads as applying to the write.

One edge case is `if (auto piped = ensure_pipe_locked(); !piped)` with an init-statement. Adding braces keeps `piped` scoped the same way, so `std::move(piped).error()` still works. The same holds for the `installed` check in `Hub::create` and the lifted-fd checks in `open_pipe`. In `on_readable`, the early `if (closed) return;` becomes a braced block and still comes after `hub().wake_all()`. That keeps the documented rule that a read which took a byte passes the wake-up on even after close.

The other files need the same pass. The listener header has the wrapped `start_recv` ternary and the `complete_now` call. The shutdown code has `make_listener`, `order` and `wait_all_and_report`. The subprocess spawn code has `UniqueFd::reset`, `lift_above_standard` and `set_signal_hygiene`. If the formatter configuration is committed or tightened at the same time, all of those files have to comply, or a CI format check would fail on them.

For verification, there is no new behaviour to pin down. The existing signal tests should still pass unchanged: a listener wakes on delivery, the previous handler is chained, the default action is taken when nobody is interested, and waiters are aborted on close. Beyond that, running the formatter check on these files should report no differences, and the build should be warning-free under the same flags as before.